Diagnostics about a single stray byte in a field carry only a start column. One case is a tab or foreign separator inside a field. Another is a non-printable or non-ASCII byte in a text. Tools that show findings cannot underline the offending character. These findings should mark exactly the one byte they point at, so editors can highlight it precisely.

In this file, scritto_male reports a foreign separator, and testo reports the first non-printable byte of a text. Both call v.segnala with a column computed as the field's column plus the byte offset. segnala is also changing to build a diagnosi, not the old constatazione, and to hand back a pointer to the stored entry. It returns nullptr once the per-name limit is passed. Each caller that wants an end column would then have to check that pointer and set colonna_fine itself.

Instead I'll use a small helper on verifica_in_corso, al_byte. It takes the same arguments as segnala minus codice and attenuato, which neither call site passes. It sets colonna_fine to colonna + 1 when a finding was recorded. This mirrors how al_campo now spans the whole field. These two call sites switch from segnala to al_byte, and their messages and positions stay the same. A test should check that each finding covers exactly one column. It should also check that hitting the per-name limit still records nothing past the cap.